Highlighting a net does not reliably show it. With node marks turned on, the net's wires and nodes are drawn twice in XOR, once by their own pass and once by the ratsnest or masked-branch pass. The two passes cancel, so nothing visibly changes. Running the highlight a second time can also toggle the overlay back off. Highlighting should paint every wire and node of the net in the highlight colour, whether or not node marks are shown. Repeating it should change nothing, and redrawing the net should restore the canvas exactly.

The current highlight test admits the problem in its own comment. With node marks shown, the Part's drawing XORs the nodes twice, once in their own pass and once in the ratsnest's. It XORs the wires twice too, once in the ratsnest's pass and once in the masked-branch pass. The result is a canvas that looks the same as before. The test only asserts that the image changed when `g_ShowNodes` is 0. Otherwise it checks that `g_MaskedBranchIds.UBound()` is 2 and that the net's status bits under mask 129 come out as 128, then that a redraw restores the page. That records the broken behaviour instead of the intended one: the net ends up marked as highlighted while nothing visible says so.

The cause is probably that the drawing passes do not agree on who owns a wire or node mark. Each one XORs the same pixels, so an even number of passes cancels out. The fix belongs in the drawing code, probably by having each element of a highlighted net drawn exactly once in the highlight category. Highlighting also needs to be idempotent rather than toggling. I will need to look at how `HighlightNet` and `DrawMaskedBranches` split the work. Weakening the test's expectations to match today's output is not an option.

The tests have to pin down real colours rather than "something changed". I will resolve a drawing category to its RGB through the colour table and index table the kernel exposes via `E_SysTable(0)` and `E_SysTable(1)`. I will then collect the pixels in the wire colour before highlighting. After running the highlight followed by the masked-branch pass, the tests check three things. Most of those pixels, more than nine tenths, now carry the highlight colour. No pixel anywhere is left in the wire colour. With node marks shown, fewer pixels remain in the node colour than before. I do not demand every wire pixel, because the shared junction is drawn as a dot over both wires with XOR, so a few pixels where it crosses come out in a mixed colour.

That junction needs setting up explicitly. I take the branch point shared by the two wires and mask it with `O_Mask(J_Junction(...), 8, 8)` so that it draws as a dot. I also assert that the junction colour is present before highlighting, so the tolerance covers something real. I assert that there are more than 100 wire pixels too, which guards against a vacuous pass if the page did not paint. The highlight and masked-branch calls move into a fixture helper, because the first two tests perform the same pair. A teardown resets `g_ShowNodes` so that the loop's last value does not leak into later tests.

A second test checks repetition in both node modes. Highlighting once and then again must leave the image identical to the single highlight. After that, `RedrawNet` must bring back the original page pixel for pixel. On failure it reports the number of differing pixels and the first position, which makes XOR parity bugs easy to locate. The old test about highlighting twice "without wires" takes the overlay off. Its name no longer fits the new rule, so I rename it to describe what it actually exercises: a highlight without the masked pass still being removed cleanly.

I keep the existing visual dump of the canvas for the `shown == 0` case. I also keep the redraw-restores-the-page check in the first test, since the fix must not leave residue in either mode.